The extension-unit parser currently records only each unit's ID and GUID. It throws away which units feed the unit and which control selectors its descriptor advertises. Callers therefore cannot tell whether a selector exists before they try it. We want the parser to keep the source IDs and the bmControls bitmap. A truncated or inconsistent descriptor should still yield the unit, with its controls treated as unknown.

Right now `extensionUnits` walks the class-specific descriptors. For an extension unit it reads `bUnitID` at offset 3 and the GUID from offset 4, which is why the minimum length is 20, and it skips unit ID 0 and repeated IDs. Everything after the GUID is ignored. `ExtensionUnit` now has `sourceIds`, `controls` and a `controlsKnown` flag, and `advertises()` answers true when nothing is known. So the parser has to fill these in, and it must raise `controlsKnown` only when the descriptor is actually complete.

I'll put the reading in a small helper in the anonymous namespace. The layout is `bNumControls` at 20, `bNrInPins` (p) at 21, `baSourceID[p]` from 22, then `bControlSize` (n) and n bytes of `bmControls`. A descriptor that is long enough for the GUID but shorter than 23 bytes returns early. So does one where the control-size byte's offset (22 + p) is not below the length, or where that offset + 1 + n exceeds the length. In every one of these cases the unit keeps its GUID and stays "unknown", which keeps `advertises` permissive. I don't reject the unit, because existing callers depend on the GUID alone. The vectors are assigned only after all the bounds checks pass, so a unit never ends up half-filled.

Tests should cover a full descriptor, with its source IDs and control bytes recorded and `controlsKnown` true. They should cover one truncated mid-pins and one truncated mid-bitmap, each still producing the unit with `controlsKnown` false. A zero-pin, zero-control-size case should leave `controlsKnown` true with both vectors empty.